The WindowFocus test for the GPS data export dialog's folder chooser is flaky on slow builds. The dialog's window appears before it becomes the active window, so the keystrokes meant for it can go astray. The test should reliably exercise the "..." button.

Right now the test opens File > GPS data export with xdotool, finds the window titled "GPS data export" through window_named, and at once calls type_in(dialog, "Tab Return") to press the "..." button. On a slow build the window is already mapped and findable, but it has not yet taken keyboard focus. The Tab and Return may then not land where intended, and the later check for "Browse for Folder" fails for no real reason.

I want the test to act like a user, who types only once the dialog is in front. So before typing I poll xdotool getactivewindow every 50 ms until its output contains the dialog's id, with a 20000 ms ceiling so it can't hang. Then I pause 300 ms for the dialog to settle. If the deadline passes without focus, I don't fail here. I still type, and the assertion on the folder chooser reports the failure. A fixed longer sleep would be the other choice, but it is either wasteful or still too short. Clock is presumably already aliased in this file; that still needs a look.